When an ELF core carries the kernel's mapped-file list, a dynamic linker list entry can still place a library's text at a spot where the core's own file map shows a different file or offset. The linker's list should not override the kernel's map in such cores, and a disagreement should be warned about. Minidump-style module lists, which are their writer's own, should keep being trusted as they are.

Right now `library()` builds the vm for a linker-list entry, copies the name, slides `vm_start` by `bias`, sets `vm_end`, and hands it to `update_vm_info` with no check against NT_FILE. The OS flags are what let me tell the two cases apart. `VX_CORE_OS_F_HELD_WINS` together with `VX_CORE_OS_F_NT_FILE` means an ELF core with a kernel map. For a placeholder entry there is nothing to contradict. Otherwise I ask `nt_file_agrees` whether every NT_FILE area over the slid range names this file at the right offset, and whether the core maps all of it. If not, I drop the entry: it warns and I return true. That means I move the bias step ahead of the check and do the `strdup` only after it. The agreement check needs the shared `head_of`, so it moves into `vxi::core`.

`notes_read` sets `VX_CORE_OS_F_NT_FILE` as soon as it sees the note, even when the note holds no entries. With an empty map, every entry would fail the check and be dropped. So `nt_file` has to set the flag only when `n_entries > 0`.

Tests should cover four cases:
- A library whose NT_FILE area agrees is kept.
- One overlapping another path, or a wrong offset, is dropped with a warning.
- An empty NT_FILE note drops nothing.
- Dump cores are unaffected.